Configuration and spool files are opened with plain fopen, so a path that turns out to be a FIFO, a directory or a symlink is read or written as if it were a regular file. Readers can block or misbehave, and memory exhaustion while reading gets mistaken for end of file. These opens should refuse anything that is not a regular file, and running out of memory should be reported rather than ignored.

Right now ConfigLines opens its path with fopen(path, "re") and accepts whatever sits there. A FIFO would block the reader and a device would be read blindly. Next() returns false whenever getline reports a negative length, so ENOMEM looks the same as end of file, and a config could be silently truncated. I'm routing the constructor through open_config_file from the shared regular-file helper. pkglink's config open uses the same helper, so both refuse non-regular files in one way. In Next() I clear errno before calling getline. When it fails, I pass errno to exit_if_out_of_memory. A plain EOF leaves errno at zero and still just returns false.

The same helper now sits under open_regular_at and the spool and UUID writers, so the duplicated stat-compare logic goes away. The destructor stays as it is: a null file_ is never closed. I still need to check that Next() doesn't call getline on a null file_ when the open was refused. A test should check that a FIFO or directory path yields a null stream rather than hanging, that a symlink is handled as the helper intends, and that a normal file still reads line by line with EOF ending the loop.